When it becomes a player's turn and their game window sits behind other windows, nothing audible tells them, so the table waits on them. Add a distinct sound that calls the player back. It should be installed and loaded with the other table sounds.

TZjhWave keeps every sound in kSounds, a fixed array of sixteen entries. Each entry has a name, a file, and two flags. "Back" has both flags set. The sound is loaded in the order listed, and each event has a PlayX wrapper that calls PlayGame by name. Nothing in that set means "it's your turn", so a player whose window is hidden gets no cue. The simplest fit is one more entry, "Turn" using turn.wav, with both flags false like the other one-shot game sounds. It goes at the end, so the existing order and indices stay the same. A PlayTurn wrapper then matches PlayQi and the rest. Growing the array to seventeen is what tells the compiler the count changed. I'll extend the doc comment to say what the sound is for.

Other places have to change with it. The installer generator must write turn.wav, a short rising two-note bell that sounds unlike the rest of the round. The sound-file check's list and its "sixteen" comment need updating. The wave tests hard-code game-mixer counts, which each go up by one. The missing-folder test should compare Silent().size() against kSounds.size() instead of a literal. The event table in the tests should include PlayTurn so it is shown to play "Turn". Whatever code detects a hidden window and calls PlayTurn probably still needs wiring elsewhere.